The prime-list tests are harder to read than the behaviour they check. Listing a range written as text needs its own inline callback because the list helper only takes numeric bounds. The small-range cases need a private struct. Turning list lines back into primes and marks takes a hand-rolled loop in every test that uses it. The reference sieve takes a signed count, so callers cast sizes back and forth. I want the same checks, covering the same ranges, expected lines, 65-character breaks, twin marks, cancellation and out-of-table indexes, stated more briefly so the tests are easier to follow and extend.

Today `ListLines` accepts only `Extended` bounds. So `SmallRanges`, whose cases are given as text such as "2*3" and "3+4", skips the helper and calls `BuildPrimeList` with `std::string` arguments and its own lambda. The cases sit in a `ListCase` struct whose `lines` member is always a single line. `ReadLine` parses one line at a time, and each caller loops over the lines itself. `SievePrimes` takes a `long long` count, so the cancellation test has to cast `primes.size()` going in, and the function casts `primes.size()` again inside its loop condition.

I'll make `ListLines` a template over the bound type. Then the same helper collects lines for string bounds and for numeric ones, and it still reports completion through the optional pointer. Once that is done, `SmallRanges` can become a table of range pairs, each with its one expected line, compared against a one-element vector. The message keeps printing the from and to text. One thing to watch: integer literals like `1, 2000` would deduce `int`, and the literals in the beyond-the-table test would deduce `long double`. The numeric callers should therefore name `ListLines<Extended>` explicitly, so the same overload as before is used. I prefer this to adding a separate string overload of the helper, because one template keeps the collection and completion logic in a single place.

The parser becomes `ReadLines`, which takes the whole vector of lines. Inside each line I scan indexes up to and including `line.size()`, and I treat the end of the line like a separator that contributes no mark. Every space or `*` ends a number and is appended to `marks`. Numbers are cut out with `substr` instead of being built character by character. A number at the end of a line is still flushed, and no number carries over from one line into the next, exactly as with the per-line calls today. This matters because `LongListsBreakAfter65Characters` asserts that `marks.size()` is one less than the number of reference primes. Any change in how line ends are counted would break that check, so the parser must neither invent a mark nor drop one.

In the long-list test, the per-line checks get their own loop over all lines except the last. Each such line must be longer than 65 characters, and its last space or `*` must sit at position 65 or earlier. After that loop the lines are parsed in one call. The assertions themselves stay the same.

`SievePrimes` switches to a `std::size_t` count, and the doubling `while` becomes a `for` loop. The first sieve limit is 2048 instead of 1000 doubled to 2000. That is only the starting size and should not change which primes come out. The cancellation test can then pass `primes.size()` directly. Its bound `known + 20000` and its `EXPECT_LT` comparison keep their casts, because `known` is a `long long`.

The tests should still pin down the same things as before. The six small ranges must produce exactly their expected lines. Listing indexes 1 to 2000 must reproduce the sieve, with one mark per gap and breaks after 65 characters. A cancelled table must leave an incomplete list that holds only full lines and matches a prefix of the primes. A first index of 2147483647 must list nothing and report the list as incomplete. I'll also shorten the comment on that last test.